The project profitability screen feels slow. When it opens, and after each search, the grids and chart stay empty until the whole report is read, including the materials, which come last. The default range also only begins reading once the window has been built. Users should see the jobs, their totals, the months and the chart as soon as those are read, with the materials following. The opening range should already be loading while the window is made. A failure in either stage must still leave the screen in a clear state.

Today `Form_Load` works out the last twelve months, sets the two date pickers and calls `BtnSearch_Click`. That hands `Charge_Report` to `QtConcurrent::run` and waits for one `Reading` through a `QFutureWatcher`. Only on `finished` does `showReport` fill the jobs, totals, months, materials and chart all at once. `Charge_Report` reads the jobs and then the materials inside one read transaction. It builds the jobs, months and totals only at the very end, after `read.finish`. Its `afterJobs` hook takes no arguments and exists only so a test can commit a reconciliation between the two reads. So nothing is available to show early, and the opening query cannot start until construction is over.

I'll give `afterJobs` the report so far. `Charge_Report` will fill `jobs`, `months` and `totals` as soon as the jobs are read and pass that report to the hook, still inside the same snapshot. The materials join later. The worker then uses a `QPromise` and adds two results. The first is a `Reading` marked `jobsOnly`, skipped when the partial report is empty, since an empty stage has nothing to show. The second is the whole reading. On the screen, `resultReadyAt` shows the jobs stage through a new `showJobs` and records which query it belongs to. `finished` must take the last result instead of `watcher->result()`, because that would return the first one, the jobs-only stage.

I considered a second query for the materials, but the views must come from one snapshot; the existing reconciliation test guards exactly that. Streaming partial results from the one transaction keeps that guarantee. For the early start, the constructor computes the default range with a shared helper and starts the read at once. It keeps the future and its dates. Whichever search first asks for the same range takes that future, and any other range drops it and starts afresh. If the date changes between construction and `Form_Load`, the ranges differ and a fresh read simply runs.

`showReport` must not throw away what the grids were filled from. Their rows refer to the report they were filled with, so when the jobs are already shown I only copy the materials into `G_Report`. I replace the whole report only when no jobs stage came. If the full read fails after the jobs were shown, the jobs cannot stay on screen as though they were valid. I clear the views before showing the refusal. A stale stage from a replaced query is ignored by comparing against `m_asked`. `showReport` checks `m_jobsShown == m_asked` to tell whether this query's jobs are already up.

The header needs `Reading` defined in full so a `QFuture<Reading>` can be a member. It also needs a `jobsOnly` flag and the new members: the query whose jobs are shown, the early future and its range. The includes gain `QPromise`, `QFuture` and `tuple`.

For tests, the reconciliation test should capture the report handed to the hook. It should check that its materials are empty, and that its jobs, months, real profit and subtotal match the final report. The screen's read-failure test should become data-driven. One case renames the jobs table and the other the materials table, so a failure after the jobs are shown is covered too. Each case should assert the jobs grid had rows after opening, so the early read did reach the screen.